A second launch of the app can end up listening on the same local socket name as an instance that is still running. It takes over the channel instead of handing its launch to the first instance. A later launch should always defer to a live instance, and a crashed run's leftover socket should still be cleaned up.

Right now `SingleInstance::listen()` creates the `QLocalServer` and calls `listen(m_serverPath)` first. It probes for a live instance only when that call fails. The code assumes a failed listen is the only sign that someone else holds the name. That is not reliable: on some platforms, probably Windows named pipes, `listen` can succeed even while another instance is serving the name. The new process then silently takes the name over. Because the probe never runs, `listen()` returns true and the app never hands off to the running instance.

So I'll put the probe first. I connect a `QLocalSocket` to `m_serverPath` and wait up to 1000 ms. If it connects, I abort it and return false. If it doesn't, I treat the name as stale, call `QLocalServer::removeServer`, then listen once, warning and returning false if that fails. This also removes the second listen attempt. Two launches starting at the same moment can still race, and a busy live instance that doesn't answer within the second would have its socket removed. Tests should pin two cases: with a live server on the path, `listen()` returns false, and with a stale socket file, it succeeds.